In the sale analysis report, the "總數" total printed in the title for monthly or daily grouping is a plain floating-point sum. For money measures it can drift and fail to match the sum of the whole-cent bars beneath it. The money total should equal exactly the sum of the bars shown. Quantity totals should stay as they are.

Right now runSaleAnalysis adds each row's exact value into a single double total. It pushes a bar that is rounded to two decimals for quantities and passed through roundReal for money. For money, the bars are whole cents, but the title total is reckoned from the unrounded doubles. Accumulated floating error, or the gap between exact and rounded values, can then leave the printed total disagreeing with what the bars add to.

The other report totals are moving to MoneySum for their money sums, so I'm doing the same here. I keep two accumulators: a double for quantities and a MoneySum for money. I pick one by the measure when formatting. Quantities keep the double because MoneySum probably works in cent units, and quantity bars are only rounded for display. I'm also hoisting the measure test into a `quantities` flag so both the bar rounding and the total use the same test. A test should check a byDay or byMonth money analysis whose rows have fractional cents: the title total must match the sum of the bars. Quantity totals should be unchanged.